The server-login page keeps private copies of rules that other parts of the program also enforce. It has its own check for which account names and passwords can reach the server intact, its own port validation, its own process-cookie length, and its own way of filling in the operation message. If the shared rules change, this page can quietly disagree with them. It could accept input the server command line then mangles, or produce cookies of the wrong length for the pipe side. The login page should follow the same rules as the rest of the program, with user-visible behaviour otherwise unchanged.

Right now `isSendable` loops over the text and rejects a double quote, any byte below 0x20, and 0x7f. `isPort` accepts an empty string or up to five digits with a value from 1 to 65535. `kCookieLength` is a file-local 21 that `makeProcessCookie` passes to `Random::fromAlphabet`. `setMessage` runs the value through `parseForOperationMessage` and sets `OPERATIONMESSAGE`. Each of these restates a rule that lives elsewhere: the escaping applied when building the server command line, host and port validation, the cookie length the pool pipes expect, and the page helper for messages.

I'd rather not keep a hand-kept character list in sync with the real escaper. I'll define sendable as "escaping leaves it unchanged": `VQServerData::__escape(text) == text`. Then the login check matches whatever the command line actually does to the text. One thing to look at before relying on it is whether `__escape` also rewrites characters the old loop allowed, such as backslashes. If it does, those names would now be refused, which is arguably correct but is a behaviour change. For ports I'll keep the empty-means-default case and defer the rest to `HostNames::isValidPort`. I still need to confirm it rejects 0 and 65536, and how it treats leading zeros or more than five digits. The old code accepted "00080" because it was five characters.

The cookie length should come from the pipe side. `makeProcessCookie` will use a constant published by `PoolPipes`, and that constant has to be 21 or whatever the reader really checks. The message setter becomes a thin call to `Pages::setMessage` with the `OPERATIONMESSAGE` key. I should check that this helper applies the same `parseForOperationMessage` formatting, so messages render as before. After that the include of `web/OperationMessages.h` is no longer needed here, and `link/PoolPipes.h` and `pages/HostNames.h` need including.

Tests should pin down several cases. `isSendable` rejects a quote, a control character and DEL, and accepts ordinary text. `isPort` accepts the empty string, 1 and 65535, and rejects 0, 65536 and non-digits. The cookie is exactly the shared length and uses only the base64 alphabet. The message still lands in `OPERATIONMESSAGE` formatted as before.